The easter egg toast currently hands its content, link and ad-logo texts to the labels in full, however long they are. A huge string makes every layout and paint slow for no visible gain. Each of these labels should receive at most a thousand UTF-16 units, cut so that no surrogate pair is ever split, matching the other ad views.

Today OnHandleEasterEggToastInfo sets the link, content and logo labels straight from TextOf on the toast data. Nothing bounds the length, so a megabyte string goes into the QFLabel and gets laid out and painted on every step, though no window can show more than a thousand units. The waiting room view and the home banner widget are moving to a shared helper, advertisements::DrawnText in drawn_text.h, so I'll use the same helper here rather than write another local trim. I'll pass it the raw data->GetString(key, "") value instead of the TextOf result. The colour and image lookups keep using TextOf.

The helper is meant to decode the whole string before cutting. So three-byte characters survive as whole characters, invalid UTF-8 is cut after it decodes, and a pair that would straddle unit 1000 is dropped whole, not halved. The test should cover each of the three keys with a megabyte of input. It should also pin text of exactly a thousand units, three-byte characters, all surrogate pairs, and non-UTF-8 bytes. Finally it should check a pair across the cut and a pair just inside it.